The chat_stream benchmark only covers answers that arrive in one piece. It measures the overhead beyond the scripted pauses and checks that 100 concurrent questions finish in about the time of one. Answers with `stream_answer` set are not measured at all, so nothing tells us whether streaming starts early. When the provider's first byte comes after T ms, the first content event should reach the page within max(pauses, T) + 50 ms, because the request should run while the steps play. The benchmark should also show that 100 concurrent streamed questions stay cheap.

Today the benchmark builds a surface over a curl client, registers the ai_engine commands with only the surface and the learning state, and counts every event on the bus. It then times single questions against scripted pauses and runs kConcurrent questions through `surface.invoke`, waiting on `all_done`. It prints the wall time against the 1500 ms of pauses. Nothing sends `stream_answer`, so the streaming path (the provider stream, the early start of the request, chunk events) goes unmeasured. That path is the one whose latency the user actually feels.

The command registration also has to change. `register_commands` now takes an endpoint registry, so the benchmark has to build one. I'll give it a `SecretStore` constructed with a null keyring and the temp home's environment. The benchmark talks to a local mock provider, so it probably never needs a stored key. I still want to confirm that the registry resolves the mock's address from the request without reaching the keyring. I'll also pull in the endpoints, secret store and http client headers the new code needs.

To measure time to the first content event, I don't want to trust the call's return time. The event bus is where the page sees things. Events now carry `request_id` when the page sends one, so I'll subscribe a second listener. It ignores everything except `content_chunk` events that have a request id, and records `Clock::now()` into a map keyed by that id under its own mutex. Using `emplace` keeps only the first chunk per id, which is exactly what I want. Each streamed question gets a distinct `requestId` and `stream_answer = true` on top of the usual `request_for` body.

For the delay sweep I'll set the mock's response to a small SSE body: one content delta, a usage chunk with empty choices, then `[DONE]`. The first byte is held back by 0, 1000 and 5000 ms. With pauses of 1500 ms, the goal is max(1500, T) + 50. At 0 and 1000 ms the pauses dominate. At 5000 ms the provider dominates, and the steps must not add their own time on top. I call `chat_stream` synchronously, which returns after the answer is done. That means the first content has already been recorded when I read the map. If a call fails, I print the error and return 1. There is one edge to keep in mind: if no content event ever arrives, `first_content[id]` default-constructs a time point, and the printed number is nonsense. The failure check catches the usual case. A silent missing chunk would still show up as a wild ratio.

For the concurrent streamed run, I'll reset the response to no delay and reuse the existing `finished`, `failed`, `mutex` and `all_done`. I fire kConcurrent invokes with ids like "concurrent-N" and wait. The wall time is reported against 1500 ms as before. The process's exit code still depends on `failed`, which now reflects the streamed run, since the counters are reset before it.

I need to check that the mock response type accepts a content type and a first-byte delay in this order. The header comment must also describe the new measurements and their goals. The output prints ratios rather than asserting on them. What the numbers should pin down is this: the first content arrives near the larger of the pauses and the provider's delay, never near their sum. Concurrency should not multiply the wall time.